Saving the settings file has several weak spots. The new text is built first in a scratch file in the temporary folder, which may sit on another disk and keeps the whole text in memory. A rewrite drops the old file's extended attributes and access list, and the new file may take on its folder's default access list instead. On a disk that stamps whole seconds, a quick rewrite can keep the old time, so Qt goes on showing stale values. And when another instance holds the file's lock, the save is silently lost. Saves should happen beside the file, keep everything about it but the values, and be retried when the lock is busy.

Right now `replace_settings_file` takes the lock and resolves the target. `ini_text` then has Qt write the merged settings into a scratch file in the temporary folder, read back into a byte array. `write_new_file` writes that array to `target + ".new"`, copies owner and mode, bumps the stamp by one millisecond and fsyncs. The contents and keys are checked before the rename. The function returns a plain bool, so a lock that times out looks just like a failed write, and the caller drops it.

That design has several costs. The scratch file lives wherever the temporary folder is, so disk room is checked in the wrong place, and the whole text sits in memory along with whatever Qt shares from the current reading. `take_over` handles only owner and permissions: extended attributes are lost, and an O_CREAT file in a folder with a default ACL picks that list up. The stamp bump only nudges by a millisecond and never checks that it stuck, which fails on a filesystem with whole-second times.

Moving the scratch file next to the target would be the obvious fix, but it keeps the in-memory copy and an extra write. I would rather let Qt do its own merge directly at `fresh`. To give it the old keys, I make `fresh` a second name of the old file with `link`, which takes no room. Where hard links are not supported, I fall back to a plain copy. Qt's sync then replaces `fresh` with a new file through its own save file, and `write_with_qt` returns the keys Qt reports, or nothing on an access error.

The edge cases need care. If Qt fails, `fresh` may still be the old file's inode. So `finish_new_file` must check that the inode or device differs before it changes the owner, mode, attributes or stamp. Unlinking `fresh` then only removes a name. A crashed earlier write may have left `fresh`, `fresh.lock`, or Qt's save file named `fresh` plus a dot and six letters or digits. These go first, under the lock.

Copying attributes goes through `llistxattr` and `lgetxattr` into `fsetxattr`, retrying on ERANGE. The access list is treated strictly. If the old file has one and it cannot be set, the write fails. If the old file has none, an inherited one is removed, and ENODATA and ENOTSUP are tolerated. The stamp is taken from the later of the new file's and the old file's times. I try one millisecond, then a full second, and confirm each with `fstat`. I also tighten `holds_every_key`: besides the trailing newline and the case-folded key set, each value I set must read back equal after converting to its type.

The return type becomes an enum with written, not written and lock busy. Lock busy is reported only when `QLockFile` says `LockFailedError`. `MainWindow::write_settings` starts a single-shot retry timer on a busy lock, and stops it on any other result. The exception path in `update_ui` stops it too. Tests and the memory probe compare against written. The filling-disk rows have to reflect the new layout: the small disk needs room for the new file and Qt's lock beside it, and beside a link the program's own lock stays on the link's disk. Tests should also cover that leftovers are cleared, that the access list and attributes carry over, that stamps advance on quick same-size rewrites, and that a held lock reports busy.